The till, the rental counter and the rental slip each keep their own customer struct and their own row-reading code for the customer table. Each copy reads a different subset of columns, so customers differ from screen to screen. One shared customer record and one way of reading it is wanted, so the three places stop drifting apart.

Today this file has RentalCustomer::fromRow, which reads CUST_NO, name, ADD1, ADD2, ADD4, tel, fax and CUST_GROUP as the grade. The till has a near copy in PosCustomer that reads CUST_CRE in place of the group. The slip has RentalSlipCustomer, which adds ADD3 and ZIP. RentalStore::customer also runs its own narrow SELECT. I am dropping this fromRow and the RentalCustomer struct and moving the rental code to the shared CustomerRecord from shopcore/registers, which is read through CustomerStore::byCode. Giving RentalCustomer one more field would leave the duplication in place.

The risk is field names. The counter reads the grade for its quota check, so I still need to check that CustomerRecord carries CUST_GROUP and what that field is called. Then RentalCounter, and every user of m_customer.grade, must be updated to match. The slip's fallback has to keep only the code when the customer is gone. A test should pin the group column to the grade, and the code-only record for a missing customer.